When a job passes its deadline, the program first asks the office backend whether something other than its server stalled, and that question can take a few seconds. During that time the window stops repainting. The answer can also be wrong: it blames a silent print system whenever any call of the program met one, even if another job did. Finally, after a call into the print system is cut, the office is ended right away while it is still closing the document and putting the printer back. All three need fixing.

Today `awaitItem` calls `noteStallCause(deadline)` on the waiting thread. That copies the backend and `since_` under the lock, then calls `stallCause(deadline, since)` directly, so the window's thread blocks until the backend answers. The `since` it passes feeds `printSystemSilentSince`, which compares against one global atomic `lastSilence` that `keepWaiting` stamps for any connection. A different job's silent print system can therefore be blamed for this one's stall.

I'll move the silence record onto the work item. `keepWaiting` runs on the work thread, so it can call a free `noteSilentPrintSystem()` that sets `metSilentPrintSystem_` on `currentItem`. That needs a friend declaration in the header. `stallCause` then takes a plain bool, and the global and `printSystemSilentSince` go away. For the blocking, `noteStallCause` takes the `WorkWait&` and runs the question on its own thread inside a throwaway `WorkItem` via `AutomationWorker::runItem`. Meanwhile the caller keeps calling `wait.waitFor` in `kAbandonRepeat` steps, which keeps the window repainting. That needs a forward declaration of `WorkWait`. It returns early when there is no backend, when the work is done, or when the work is inside a print-system wait.

For the cut case, `abandon()` currently goes straight to `backend_->abandon()` once `printSystemWaits_` is zero. I'll have the last `PrintSystemWait` destructor stamp `leftPrintSystemAt_` when `cutInPrintSystem_` is set. `abandon()` then leaves the office alone for `kAfterCutGrace`.

Tests should pin down three things. A silent print system met by one job must not change another job's stall text. `abandon()` within the grace after a cut must not reach the backend, and must reach it after the grace. The waiting side must keep calling `waitFor` while the question runs.